When settings.dat cannot be read, the next save moves it to a single backup name and overwrites whatever an earlier run left there, so a user's only copy of their settings can be lost. An unreadable file should go to a free name that is never overwritten. The user should be told where it went, and a failed save should be reported.

Today the Win32 file system in this header offers only Open, Delete and Replace. Replace puts one file in place of another and overwrites the target, and SaveSettings uses it to move an unreadable or damaged settings file onto the backup name. To set the file aside under the first free name, I need a move that refuses a name that is taken and does the check in the same step as the move. Checking for the file first and then replacing leaves a gap between the two. So IFileSystem gets a Rename that reports FileError::Exists. On Win32 it is MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, and ErrorOf maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Exists. I declare the override here.

I also add a constructor that takes a folder with its trailing backslash. That probably lets the real file system be pointed at a scratch folder, which seems to be what a test needs. The Posix fake needs Rename too, with a hard link followed by unlink, and a readOnlyFolder switch. Tests should pin down four things: a taken name gives Exists and the search moves on to the next name, the earlier set-aside file is never replaced, a busy file is retried, and a read-only folder leaves the file where it is.